Several importers each carry their own hand-rolled ASCII case-folding loop. The CSS colour parser has a local lower() helper, the CSS gradient reader lowercases its first argument inline, and the GMT palette reader uppercases comments inline. The duplication should go, and case-insensitive matching in the exchange readers should behave the same way everywhere through one shared routine.

In the text scanning file, parseCssColor folds a named colour through a file-local lower(). That helper copies the view and maps only 'A'–'Z' to lowercase, then the result is compared against kBasicColors. readCssGradient does the same folding with an inline loop on args.front().text before checking for "to ". readCptGradient uppercases comment lines and looks for "COLOR_MODEL" and the absence of "RGB". These are three copies of the same ASCII-only transform, and one goes the opposite direction. I am moving the transform into a shared model/ascii_text.h as asciiLower, which takes a string_view and returns a std::string. Each reader then includes that header and calls it. The local lower() in this file gets deleted, and it needs a check that nothing else in the file still uses it.

I prefer a single lowercasing function over keeping both directions. For the CPT case I flip the needles to "color_model" and "rgb", which is equivalent for ASCII. The folding must stay ASCII-only and must not depend on locale, so bytes outside 'A'–'Z', including high bytes, pass through unchanged. Tests should cover named colours in mixed case, such as "Navy" and "AQUA", gradient directions like "TO RIGHT", and a "# color_model = HSV" comment in a CPT, which should still be rejected.